When the log view hangs several boreholes on elevation, the readout at the cursor shows one shared depth. Each borehole's curves are actually read at a different depth of its own, so the shared depth is misleading. Each borehole's entry in the readout should name the depth it is read at.

Today ReadOut starts with the borehole's BoringName and then lists the spontaneous potential and the resistivity logs at the nearest reading. The caller puts a single "深度" depth in front of the whole line. That works while every borehole shares one depth scale. Once the sheet hangs on elevation, the line leads with "標高" instead, and each panel is read at depth minus its drop. The user then has no way to see what depth a given borehole is being read at. I'll add a namesDepth flag to ReadOut that defaults to false, so existing callers stay unchanged. When the flag is set, the depth goes right after the name.

Above a collar the borehole's own depth comes out negative. In that case I show kNone rather than a negative depth, which fits the "—" used for missing curve values. ReadoutAtDepth passes the flag only when the sheet hangs on elevation. A test should check three things: a negative depth gives "—", a non-negative depth prints through DepthText, and with the flag off the output is unchanged.